The notice that a node may stand off the scene's place fires whenever a parent's rest world matrix drops below the smallest normal float. That is too eager: values just under that still keep plenty of bits. The notice should fire only when too few bits are left to place a node to about 1e-4.

Today `BelowNormalRange` takes the largest absolute element of the 3x3 and flags it when that value is above zero and below `std::numeric_limits<float>::min()`. `BuildNodes` then tells the user that the node may stand off the scene's place. But a subnormal loses bits only gradually. Just under the normal range it still has nearly full precision, so the notice cries wolf. At 2^-136, which is 13 binades above the smallest subnormal of 2^-149, an element keeps about 13 significant bits. That is roughly 1e-4, so below that point nothing placed through the matrix holds to 1e-4. I'd rather name that cutoff as a constant next to the check than derive it at run time. I'll rename the function after what it now means, since "below normal range" would become false.

The comparison stays strict, so a matrix whose largest element is exactly 2^-136 is not flagged, and an all-zero 3x3 is still excluded. The header comment and the notice text have to stop speaking of float precision and the smallest normal float. Any other callers of the old name still need a look. Tests should pin down the following. A largest element such as 2^-130 is not flagged. 2^-140 is flagged. Exactly 2^-136 is not flagged. A zero matrix is not flagged. The constant equals ldexp(1, -136) exactly.